There is no way to bring existing material from a file or folder outside the program into the store. Users want an import that first reads what they point at and shows what would be added. Only after they agree should it take a backup of the store and write. Both steps can take a while, so they must not freeze the window, and only one import step should run at a time. If the program is closed while an import is writing, it should stop cleanly between its writes rather than hang or be cut off mid-way.

This file already runs the long store jobs on workers. There are three of them, `g_backup`, `g_indexing` and `g_export`, each a `Job` started through `Start` with a work function that returns an `Outcome` and a finish function. The upkeep timer handler `OnUpkeepTimer` collects all three and turns the timer off once none is running. `EndStoreUpkeep` sets `g_stopIndexing` and joins the three. Import is the same kind of long job, so I am adding it to this machinery rather than building a separate thread for it. The actual reading, planning, backup and writing belong in the intake code, and this file only schedules that work.

I am giving import a single `g_import` job that both steps share. A plan and a write then can never overlap, and a second write cannot start while one is under way. `StartImportWrite` returns early when `g_import.Running()`, which matches the header's promise that each step does nothing while an import step runs. For the plan step I should check whether `Start` already refuses a running job, or add the same guard there. The plan step wraps `intake::MakePlan` over `intake::ReadPath(path)`. It hands the shared `Plan` back to the window thread together with the error, which is cleared on success. The write step first calls `intake::BackUpBeforeImport` and only then `intake::WritePlan`, so a failed backup means nothing gets written. It hands back the `Written` counts.

Stopping works differently from indexing. Indexing uses a file-level atomic, but the `Progress` object is already shared with the window so it can report progress, so its `stop` field is the natural signal. I keep the active one in `g_importProgress`, set it when the write starts and reset it in the finish function. `EndStoreUpkeep` sets `stop` before it joins. I still need to confirm that `Progress::stop` is atomic, since a worker reads it. `g_import` has to join the collect loop, the timer-off condition and the join list, or the timer could stop while an import is still pending. I also need to update the header comments.

A test should check that a plan failure reaches `done` with its message and that a successful plan reaches it with an empty error. It should check that a write with a failing backup writes nothing. It should check that a second write while one runs is ignored and that the timer keeps running while only an import is active. Finally, it should check that `EndStoreUpkeep` during a write sets `stop` and returns once the worker finishes.